Combo boxes, extended combo boxes, date/time pickers, scrollbars and list views are not skinned. Their entries in the skinner kind registry have no factory, so any rule that maps a control to "TSkinComBox", "TSkinDateTime", "TSkinScrollbar" or "TSkinListView" does nothing, and these controls keep the stock Windows look next to skinned buttons and forms. These four kinds should be wired to real skinners. Extended combo boxes should also render correctly: the arrow has to be drawn over the edit part, not laid out as it is for a plain combo box.

The SkinnerKinds table pairs each skinner class name with a factory. Today "TSkinComBox", "TSkinDateTime", "TSkinScrollbar" and "TSkinListView" all carry nullptr, so when a rule resolves to one of these names nothing is created and the control stays unskinned. The class implementations probably live in headers this file doesn't include yet. Pulling in SkinnerCombo.h and SkinnerScroll.h and using MakeSkinner<T> for each entry follows the same pattern the working kinds already use. I should confirm that TSkinDateTime and TSkinListView are really declared in those two headers. Entries such as "TSkinEdit", "TSkinUpDown", "TSkinProgress" and "TSkinSizer" remain nullptr.

In KindRows, "comboboxex" maps to the same R("TSkinComBox") as a plain "combobox". Once the combo skinner is live, that sharing is wrong, because an extended combo box needs the skinner in a different mode where the arrow is painted over the edit part. The file already handles per-kind tweaks with small dispatch helpers like PngBitButton. Each one calls d.Attach with r.SetColour and a lambda that downcasts through As<> and sets a property. I'll add a matching ExtendedComboBox helper that sets ExMode = true on the TSkinComBox, and pass it as the third argument of R with the second argument false, the same shape the edit row uses. Adding a new kind name would mean adding another registry entry for what is really just a flag on one class, so I'm not doing that. The As<> cast returns null if the attached skinner is somehow a different type, and the lambda then does nothing, which matches how the other helpers behave.

Tests should check three things. A comboboxex control gets a TSkinComBox with ExMode set. A plain combobox keeps ExMode at its default. The four registry names now produce non-null skinners of the right types.